Swapping, max/min-merging or rotating colour channels with the Colors rearranging modes is slow on large images. Each whole-image row is handled one pixel at a time, with a branch-heavy kernel, even though every one of these modes just moves or compares a pixel's own bytes. When there are no effects, limits or restriction, these modes should run at a speed close to a memory copy on machines with SSE4.1. Results must stay byte-for-byte identical to the brush form and the single-threaded pass, for every mode and every image width.

Today `RearrangeKernel<Mode>` loads a pixel into three ints and runs one `if constexpr` per mode. Each mode swaps two channels, sets a pair or all three to their max or min, swaps the max and min channel (`ColorsMinMax`), or rotates the channels (`ColorsCircular`). `PointOp` calls the kernel for every pixel and copies three bytes back. Nothing here is expensive per pixel, but nothing is vectorised either. These modes are pure byte permutations and byte-wise max/min, which is exactly what `pshufb` and `pmaxub`/`pminub` do.

I want one description of each mode that both paths can use, so the scalar and SIMD code cannot drift apart. Every mode except MinMax fits one form: a first shuffle alone, or the channel-wise max or min of the pixel itself plus two shuffles, where a shuffle names each output channel's source channel. A pair swap is the first shuffle alone. Pair max is max(swap, self, self), so the second shuffle is the identity. Three-way max or min uses the two rotations. Circular is one rotation: blue takes red, green takes blue, red takes green. I encode this in a constexpr table keyed by mode. The scalar `operator()` then becomes a short loop over it, and I can check each mode's table entry against the old explicit assignments. MinMax depends on the data (which channel is largest), so it keeps `channelRanks` and takes no part in the shuffle path.

I add a `row(p, n)` member. Other files are gaining the hook for it: `PointOp` calls `kernel.row` when the kernel has one, but only for the neutral case with open limits, and that is why the SIMD body never clamps. Under `__SSE4_1__`, `row` builds 16-byte masks that repeat the shuffle over four packed BGR pixels (12 bytes), with bytes 12..15 mapping to themselves. It loads 16 bytes, shuffles, combines, and writes back only 12: the low 8 bytes plus a 4-byte word taken with `_mm_extract_epi32`, which is the SSE4.1 part. So it never writes past the four pixels.

The 16-byte load is the edge case that matters. At pixel x it reads up to byte 3x+16, so it stays inside the row only if that is at most 3n. I guard the loop with x + 6 <= n, which is exactly the bound needed and keeps every load in bounds. The remaining pixels, at least two whenever n is 6 or more, go through the scalar `operator()` in place. That scalar call is also the whole row for MinMax and for builds without SSE4.1. I still need to check that in-place use is sound: `operator()` copies the pixel into `v` before writing `out`, so it is.

I don't use a 256-entry table form like `ChannelTableKernel` for this. These modes mix channels, so a per-channel lookup can't express them, and a per-pixel generic loop is what we already have.

The existing whole-image test should pin this down. It should build a Colors op for every mode from 0 to `ColorsModeCount`, not just the default, and compare against the brush form for every column, not every fifth. That way the tail pixels and the boundary at n − 6 get checked. I will also add the Brightness, Color stretch and Gamma variants that are gaining row forms alongside this. An assertion that the pass actually changed the image guards against a vacuous comparison.